Tests that run against the local Firebird server break on a fresh machine. Their database directory, under /tmp by default or from KV_FB_SERVER_DIR, has to exist and be writable by the server's own user, and nothing prepares it. When creation fails, the test stops on Firebird's raw error, which does not say what to fix. Scratch databases are also created with forced writes on, so every commit waits for the disk, and that slows the whole run. I want the server directory to be ready on its own. A failed server-side creation should give a clear message in Portuguese that names the directory. Scratch databases should not force their writes.

Right now `serverDataDir` reads KV_FB_SERVER_DIR and falls back to a fixed path under /tmp. It never checks or creates that path. Test code then builds a connection string for the server and calls `Attachment::create` itself, in its own helper. The Firebird server runs as a different user from the test process. So if the directory is missing, or the server user cannot write to it, creation fails with a plain `fb::Error`, and the message does not point at the folder. Both `createEmbeddedDatabase` and the inline server creation leave `forcedWrites` at its default, so every commit of a test is synced to disk.

I'll make `serverDataDir` compute its value once, in a static lambda. If the path is not a directory, it calls `mkpath` and then chmods the path to 01777, sticky and writable by all like /tmp, so the server user can write into it. If either step fails, it throws `kv::Error` naming the path. I'm also changing the default name to a more specific one under /tmp. If the directory already exists, I leave its permissions as they are; that is what the test script is for. This is why the creation error has to name the folder and mention that ./test.sh prepares it. I'm putting server creation into a `createServerDatabase` helper next to `createEmbeddedDatabase`. The helper catches `fb::Error` and rethrows it as `kv::Error` with the database string, the directory and the original `e.message()`. Then the test helper that builds server databases calls it instead of repeating the create code. Both helpers set `forcedWrites = false`.

This only pays off if creation really records the forced-writes setting in the database, and the DPB builder probably has to take a create flag for that. A test should attach later with the default settings and read `mon$forced_writes` from `mon$database`. It should get 1 when the creation forced writes and 0 when it left them to the system.

The static initialiser counts as done only once it returns, so a throw from it fires the first time and is not cached. A later call tries again, which is fine. The added includes cover `QFile::encodeName`, `QFileInfo` and `chmod`.